Decoding a large PNG whose image data is split over many IDAT chunks costs too much memory. The decoder copies all of that data into a separate buffer before inflating it, so the process briefly holds the file, a second copy of its image data, and the picture at once. The buffer also grows chunk by chunk and leaves outgrown copies in the heap. When the loader hands over a file buffer it owns anyway, decoding should not need that second copy. The file's bytes must be exactly as they were afterwards, whether the data inflates or turns out damaged.

Today `ImageData` walks the IDAT chunks that follow the point where libpng stopped. If there is only one chunk, it returns that chunk's data in place. If there are several, it appends each part to the `joined` vector with `insert`, and that vector lives in `DecodeCommon` for the whole inflate. For a big PNG this is a second copy of the compressed image data next to the file. Because the vector is grown one chunk at a time, each reallocation leaves an outgrown block in the C heap close to where the picture is allocated. The loader reads the file into its own byte buffer and then only reads from it, so the file could be used as the workspace instead.

The file's layout allows an in-place join. Consecutive IDAT chunks have their data 12 bytes apart: the checksum, the next length and the next type. Each later part can be moved down with `memmove` so it lands right after the part before it. The 12 bytes it overwrites are saved first, and on the way out the parts go back in reverse order with those bytes restored. I want that done by a small RAII object, `JoinedInPlace`, whose destructor puts the file back. Then every way out of `DecodeCommon` restores the bytes, whether that is success, a `false` return that sends libpng back over the file, or a thrown `bad_alloc`. Reverse order matters: a later part's destination overlaps the gaps and original places of earlier parts, so undoing it first is what lets each earlier move be undone over clean ground. The saved records are sized before anything moves, so an allocation failure happens while the file is still untouched.

The decoder also has to know the buffer is writable. A new virtual `DecodeLent(std::span<std::uint8_t>, Bitmap&)` on `Decoder` falls back to `Decode`, so other formats do not change. `PngDecoder` overrides it, and both entry points share a private `DecodeFile` that takes a raw `writable` pointer, or null when the file is only read. That pointer is passed through `DecodePng` and `DecodeCommon` into `ImageData`. The loader switches to `DecodeLent`. `DecodePng` must keep having no objects with destructors in its frame because of the longjmp. The `JoinedInPlace` lives one level down in `DecodeCommon`, where a libpng error is not expected during the inflate, so that still holds. Part offsets are taken relative to `file.data()` and applied to `writable`. In the lent case these are the same buffer, so the const view and the writable pointer agree.

The path that only reads the file still copies. There I want to add up the parts' sizes and `reserve` once, so the copies the vector outgrows no longer pile up in the heap.

For edge cases: a single chunk still returns in place with nothing moved, and `Join` is reached only with two or more parts, so sizing its records to one less than the part count is sound. A damaged or cut stream still returns empty from `ImageData` before any join. If the joined data is then refused, `DecodeCommon` returns false after the destructor has restored the file, and libpng reads the original bytes again.

A test should write a noisy PNG with many small IDAT chunks. It should then make a damaged copy by flipping a byte in a middle chunk and recomputing its CRC, so that only the inflate can notice. For both files it should compare `Decode` against `DecodeLent` on a separate copy: the same status, the same pixels, and the lent buffer byte-for-byte equal to the original afterwards. For the whole file it should also check that the pixels are correct.